The card recovery test checks whether a found file carries its own name, but the leaf-name rule (equal, or for a deleted file equal past the first character, which deletion overwrites) is locked inside the path matcher in the tally support. Other tests need to apply the same rule to a file's 8.3 short alias as well as its long name. Make that rule available to tests so both use one definition, and stop repeating the read-a-whole-file idiom.

Today the leaf comparison is a private member, `LeafNames(found, written)`, of the class that judges whether an output sits at a written path. It reads the class's own `deleted` flag, so nothing outside that class can ask the same question. The card test now records each file's short alias as an extra place it may appear, and it has to decide whether a found leaf is the file's own name or its alias using exactly the tally's rule. Copying the rule would let the two drift apart. So I move it to a free function in the TestSupport namespace that takes `deleted` as a parameter, declare it in the header with a comment on why the first character is ignored, remove the member, and have the matcher call the free function with its own `deleted`. The logic is the same: an exact match, or, when the file is deleted, both names non-empty and equal past the first character.

Separately, `ReadBytes` builds a string from an ifstream with istreambuf iterators, the same idiom the card test repeats. I replace it with the shared `WholeFile` helper, called with `path.string()`. Tests should pin down that the matcher's outcomes stay the same, that a deleted file whose first character was overwritten still counts as its own name, and that empty leaves never match by that looser rule.